The Wayland activation test checks that a second start of the game hands its activation token to the running game, and that the token reaches the compositor unchanged. Today it uses a made-up string as the token, so it never shows that a token the compositor really issues, obtained the way a launcher would obtain one, survives the trip. Where the build has a way to request such a token, the test should use a real one and fail if the compositor gives none. Where it has no way, it keeps the made-up token.

Right now secondStartHandsItsTokenToTheRunningGame hard-codes the token "launcher-token_1.2". It passes it to game.StartAgain and checks with ActivationWith that the compositor sees that token. That proves only that an arbitrary string is forwarded. A real token from mutter may differ in length and characters. The test never covers the realistic case of a launcher asking the compositor for a token and passing it on.

I want a helper that runs an external token tool when the build defines VEXLET_ACTIVATION_TOKEN_TOOL. The tool must talk to the test's headless desktop, not the host's session. So I build an environment from the system one, remove DISPLAY, and point WAYLAND_DISPLAY and XDG_RUNTIME_DIR at desktop.Socket() and desktop.RuntimeDir(). Factoring that into a small function keeps it reusable. The helper waits up to 10000 ms and accepts the output only on a normal exit with code 0. It trims the output, because a trailing newline would break the exact comparison. In every other case it returns empty. Without the define, it is a no-op that marks desktop unused.

When the tool is configured, an empty token should fail the test, not quietly fall back, or a broken setup would hide. Without the tool, the made-up token stays, so the test still runs everywhere. The test only checks that the token reaches the compositor intact, not that the window gets focus. Mutter grants focus only for a token made after a recent key press or click, and a headless desktop has none. A comment should say so, so nobody tightens the assertion later. The build probably needs to set the define where such a tool exists.